Tone-set matching screens each window's newest frequency against every set's last pattern tone before running the full pattern test. Many windows still pass that screen: the newest tone agrees with some set's last tone, but the one before it does not agree with that set's previous tone. Those windows still cost a full per-set pattern check. The screen should also rule out sets whose last-but-one tone clearly disagrees. It must never drop a set that the full test would accept, including one-tone patterns and odd tones, tolerances, zeros and NaNs.

Right now `match_tone_sets` calls `newest_may_agree` with `history.entries().back()`, the set's `last_tone_inverses` and its tolerances. That gives a 0/1 flag per set in blocks of up to 256, and only flagged sets get the full `pattern_matches` check. The screen works with inverses, so it needs no division. It looks only at the newest entry, so a window that clears the last tone and fails on the tone before it still goes through the full test. I want the screen to check the two newest history entries against each set's last and last-but-one pattern entries together. It stays one vectorised pass over all sets. I don't want a second screening pass, and I don't want to move the work into per-set code.

The table needs a second array beside the first. I'm renaming `last_tone_inverses` to `last_inverses` and adding `previous_inverses`. Both are built by one helper in `build_tone_table` that gives NaN when the pattern is too short or the inverse isn't finite. A one-tone pattern gets NaN in the previous slot, so the screen must let NaN through as "may agree" for that entry, the way it already treats the last slot. The screen also has to read the previous history entry. I'm gating the screen on `entries.size() >= 2` plus all three arrays matching `sets.size()`. With fewer entries every set is flagged and goes to the full test. That covers the old empty-history guard and also covers a one-entry history, which has no previous entry to read. The screen's own vector code still needs a look so the second comparison mirrors `pattern_matches`: same bounds, same handling of zero, negative, gap and silence values.

The existing test checks that the screen never rules out a set the full test accepts. I'm extending it to two-entry histories. It should cover a one-tone pattern with a fixed previous entry, both entries equal to the same tone, and a varying previous entry with the newest fixed. It keeps the edge grids of tones, values and tolerances, including NaN and negative tolerances. Random cases near both tolerance edges, a few ulps apart, should check each position on its own.